The Jacobian outputs are indexed by bare integers everywhere. These are the surface inputs, the two water columns, the level quantities and the output results such as tbV or opacity, and the NetCDF and CSV writers and DerivativesOf share the habit. Loops run `for (int k = 0; k < 2; ++k)` over columns, and names and units come from parallel arrays looked up by the same index. A slip in one index or one table order silently puts a derivative under the wrong name. I want these places to use typed, named choices. The written variables, their names, units and order must stay the same.

Today DerivativeWriter's DefineDerivatives walks `k` from 0 to kSurfaceInputs and tests `s.surface[k]`. It takes the variable name from kSurfaceInputNames[k] and the unit from kSurfaceDerivativeUnits[k]. The columns get the same treatment with a literal 2, using kColumnNames, and the level quantities use kProfileQuantities and kLevelQuantityNames. The writing pass repeats those loops, and so do the CSV header and rows and DerivativesOf. DerivativesOf then reads `j.surface[output][k]` and `j.columns[output][k]` with `output` as a plain int. Nothing ties the int to a meaning. The name array, the unit array, the selection array and the Jacobian storage have to agree by position, and the literal 2 for the columns stands apart from any constant.

The shared header is gaining enums for JacobianOutput, SurfaceInput, WaterColumn and LevelQuantity. They come with tables that static_assert the enumerator order, plus list arrays to iterate and NameOf / DerivativeUnitOf lookups. The JSON writer and the Python-side DerivativeArrays are already moving onto them. This file should follow so that the whole project speaks the same vocabulary. I'll loop over kSurfaceInputList, kWaterColumnList and kLevelQuantities. Selection tests become `selection.Has(k)`, names come from NameOf(k) and units from DerivativeUnitOf(k). Jacobian reads go through `j.Surface(output, k)`, `j.Column(output, k)` and `j.Level(output, q, i)`, and DerivativesOf takes a JacobianOutput. I need to check that Has, Surface and Column exist with those shapes in the header. Callers of DerivativesOf that pass an int have to be found and changed, including wherever outputs are chosen for NetCDF or CSV.

I'm not converting the storage itself. ChannelDerivatives keeps its `surface`, `columns` and flat `level` arrays, and the writer keeps its id arrays. Those are indexed by `Index(k)`, which keeps the layout unchanged and the change local. columnIds_ is sized by kWaterColumns instead of 2. Its initializer stays `{-1, -1}`, which is only correct while there are two columns; that's fine for now. The per-level lambda still computes `Index(q) * (d.level.size() / kProfileQuantities) + i`. That matches DerivativesOf's `Index(q) * L + i` whatever order Index follows, since both use Index(q) and d.level holds kProfileQuantities * L values.

The titles stay as local string arrays indexed by Index(k): columnTitles for the columns and levelTitles for the level quantities. I could move them into the tables, but they are prose specific to the NetCDF attributes. The lambdas capture `k` or `q` by value, now an enum rather than an int, which costs nothing.

An edge case is an empty selection. The writer's ids stay -1, so nothing is defined or written. The CSV emits empty cells when `computed` is false, and that logic does not change. The order of columns and variables has to stay surface inputs, then columns, then level quantities. The lists iterate in enumerator order, and the tables assert that this matches the old index order. Output files should therefore be byte-identical as long as NameOf returns the same short names as the old arrays. I must confirm that NameOf(WaterColumn) returns exactly what kColumnNames held.

For tests, I'd pin the NetCDF variable names and units, dtb_d<name>, for a full selection and for a partial one. I'd check the CSV header order and that one row's values land under the right headers. A case with a single column selected matters: a wrong Index mapping there would show up as a swapped vapour/liquid value. One test should also compare DerivativesOf against a Jacobian built with distinct values per surface input, column and level quantity, reading opacity and tbH specifically, so that the output enum is exercised end to end.